Two problems with the praxipat session wrapper.

First, when a text operation fails, the caller gets back an empty string. This happens when the server refuses an SQL call, the database is locked, a Null comes back, or the server can't be reached. The caller can't tell that failure apart from a real empty answer. As a result, a report built on those answers can be saved short without anyone knowing. Callers need to learn that a call failed and why, so such a run can fail without saving.

Second, when init cannot start the server, the reason is lost. The wrapper also always uses the global host, so it cannot be given the application's host or a test host.

Today the wrapper's constructor takes only an object factory. The foreground-keeping around server calls goes through platform::current_host(), and the log is built with no host. Text operations already turn failures into "" and raise one flag, session_lost_, set by mark_session_lost. That flag covers only the case where the server went away. A refused SQL call, a locked database or a Null answer returns "" with no trace the caller can read. The new fault-injection tests check that each run either produces the whole report or saves nothing and leaves the earlier file alone. For that, the run needs a signal it can check after the extract.

I'll add a second flag, call_failed_, with its reason in call_failure_, set through a private mark_call_failed(reason). It keeps the first reason since the last clear, because the first failure is usually the cause and later ones follow from it. It must count only the caller's own operations. A session rebuild that retries internally shouldn't poison the caller's run, just as mark_session_lost already distinguishes. operation_depth_ probably gives the nesting I need to tell these apart. clear_call_failure forgets both flags, the lost session included, so the run has one reset point. I'm not folding this into session_lost_ alone. Callers may still treat "server gone" differently from "call refused", and session_lost() keeps its meaning.

I'll also record start_failure_ when init cannot make the object or cannot get an answer to "new", and clear it to "" after a successful init. A class that isn't registered and a missing program are distinct reasons worth showing the user. For the host, I'll inject a platform::Host& defaulting to platform::headless_host(). It is stored as a reference, so the doc comment must say the host has to outlive the wrapper. ForegroundKeeper then takes it, and Tpx_wrap_log receives it for its debug boxes. The form passes its own host_ along with an empty ObjectFactory.

Elsewhere, the extract run code must call clear_call_failure before a run. It must also check call_failed() before saving and show call_failure() in its message, which probably needs a look. Tests should pin down several things: a refused or thrown call during a run leaves no new file and keeps the earlier report; a clean run saves the whole report and leaves call_failed() false; the first reason is kept; clear resets both flags; and start_failure() is empty after a good init and non-empty when the factory fails.